The CLI's output helpers write message text straight to the terminal. When a message carries raw control characters or escape sequences (for example from filenames or archive contents), they can garble or manipulate the terminal. All result, detail, warning and error lines should print in a terminal-harmless form.

Right now PrintResult, PrintDetail, PrintWarning and PrintError each stream the given std::string directly into std::cout or std::cerr. The quiet and verbose gating and the "vorrin: warning: " and "vorrin: " prefixes are fine. The problem is that the message body is passed through untouched. Callers probably build these lines from data the tool does not control, so bytes like ESC or other control codes reach the terminal as they are.

I want one wrapper, Printable, in tool/printable.hpp, that the stream operator can take and that escapes non-printable bytes as it writes. I apply it in these four functions rather than cleaning the data at every call site, because every message goes through them. I leave the prefixes and the trailing newline alone, since they are constant. A test should feed strings with ESC, NUL and other control bytes, check that none reach the stream unescaped, and check that plain text comes out unchanged.